The button's source is heavy with repetition. Nearly every setter for a property that affects how the button looks is written out separately as the same three steps: compare, assign, repaint. The glyph-and-caption layout calculation also repeats the same arithmetic once per axis and once per layout direction. This makes the code hard to read and easy to get subtly wrong when a property is added or changed. I want the same behaviour with far less duplication. I also want the group-pressed message's LParam documented precisely, and tests covering double clicks on check buttons and stray group messages.

Today each of SetStyle, SetLayout, SetSpacing, SetShowCaption, SetFlat, SetRounded, SetColorTo, SetColorChecked, SetColorCheckedTo, SetBorderColor and SetDropDownButton is declared in the class and defined out of line. The definitions I can check in the source, such as SetLayout, SetSpacing and SetShowCaption, do the same thing: return if the field already holds the value, otherwise store it and call Invalidate. A few colour setters, such as SetColorHot and SetBorderDownColor, are already inline plain assignments that do not repaint. I leave those alone, because changing whether they repaint is a behaviour change and not part of this cleanup.

I want one small private member template that takes the field by reference and the new value, does the equality check, assigns, and invalidates. Each visible setter then becomes a one-line inline call in the header, and the out-of-line bodies go away. A template fits because the fields have different types: enums, int, bool and TColor. All of them compare with ==, so one template covers every case. A macro would also cut the repetition, but it would be untyped and harder to step through. Both arguments share the parameter T, so a caller has to pass a value that deduces to the field's exact type. That is fine for these setters, which already take the field's type.

SetMargin stays out of line because it also rejects values below -1, as its header comment says. Its body can probably use the same helper after that extra guard, but the check must come first so an invalid margin never reaches the field. SetShaded also stays as it is, since it generates the shade unless the component is loading. The same goes for the setters that touch grouping (AllowAllUp, GroupIndex, Down), which have side effects beyond a repaint.

CalcButtonLayout has the same kind of duplication. An if/else centres the glyph and text on the axis the layout does not use, and a four-case switch places them along the axis it does use. I can compute the along-axis and other-axis room, glyph and text sizes once, based on whether the layout runs across. Both axes then follow one rule: the glyph comes first for left and top layouts and last for right and bottom. The results have to match the old switch exactly. For glyph right, the glyph sits at room minus margin minus glyph, and the text sits at the glyph minus spacing minus text. The right-to-left swap and the rule that spacing is 0 when the text or glyph width is 0 stay where they are. I need to keep the centring step after the sizes are computed, since it now depends on them.

The CM_BUTTONPRESSED comment should say that LParam carries the button as a TObject*. The receiver has to cast and check it, and a message coming from something that is not a button must be ignored.

Tests should pin down that repainting and layout still work, plus the two behaviours around grouping and clicks. First, on a check button with no group, a double click counts as two clicks. OnDblClick fires only when the button is down at the second press, and the Down state ends up toggled accordingly. Second, a CM_BUTTONPRESSED whose LParam is the form rather than a button leaves Down and AllowAllUp unchanged. Existing layout tests should keep passing unchanged.